When the camera does not answer, or the link is lost partway through a copy, the copy tool exits with 1. That is the same status it uses for a camera error reply or a verify/diff difference, so scripts cannot tell these cases apart. A missing or lost camera should get its own exit status, documented in the help text.

Today CopyJob sends several failures through end(kExitCamera, ...), and kExitCamera is 1. These are LinkLost with no ACK to the enquiry, the Comm.ERR message (LINK_STATUS zero or not), non-open exceptions in OnException, DeviceGone in step(), and ECommError in start(). A camera that answered with an error, or a verify difference, also gives 1, so a script cannot tell them apart. The enum currently lives in the copy header. I want to move it to a shared ExitCodes.h that another tool can probably use too, and add a separate kExitNoCamera there. The help text then lists 3 for "no camera answered or the link was lost" and notes that 2 means nothing was sent.

Every one of those link paths switches to kExitNoCamera. The open failure stays kExitUsage, since nothing reached the port. The unanswered-camera test should now expect kExitNoCamera. It still runs 42 ticks, the "stopped answering: the link is lost" text is unchanged, and no output file is left. The test name should also stop saying "exit one".